The game controller keeps its state in process-wide globals and free functions: the current game, its state, the levels, sign-in, and the game modules. Because of that, one window's game cannot be told apart from another's. Tests and benchmarks that build a fresh window per run share leftover state from the one before. The controller should belong to its window, so each window carries its own game, state and modules. The benchmarks that start games, step them and reach into a game module should drive the controller of the window they create and still measure the same thing.

Today the benchmark file calls the controller through globals. GameTick and Game9Tick make a TForm1, show it, call ChooseGame and DispatchEvent(EvAction), and test GameState against GsPlayerToMove and GsComputerMoving to decide when to restart or drain the timer. The Module<T> helper casts the result of the free GameModule(t) function. All of that assumes one controller for the whole process, living in gamecontrol's file-level variables: GameType, GameState, Levels, SignedIn, Anonymous, and the modules array.

The controller is becoming a TGameController object that holds its view and board and makes its modules lazily in GameModule. The form probably owns one and hands it out through Controller(), which is how the high-density test reaches it now. Game events move into the ControllerEvent enum and states into the TGameState enum. The benchmark therefore has to get the controller from form->Controller() and call ChooseGame, DispatchEvent and GameState() on it, with enum-qualified names.

The awkward part is Module<T>. The position lambdas in the slide cases call it without taking any argument. I could pass a controller into every case's position function, but that changes every TSlideCase entry and its signature. Instead I keep a file-level pointer, benchController, which each benchmark sets to its form's controller before any position runs. Module<T> reads through it. That pointer is only valid while the form lives, which is fine because each benchmark sets it right after making the form and uses it only inside that scope. It does need to be declared ahead of Module and the case table. I'll place it near TSlideCase, though the existing comment about slide cases then sits above the pointer rather than the struct, and I should tidy that.

Game9Tick also keeps a TGame8& from Module<TGame8>(8). That works because the module is made after ChooseGame(8) and lives inside the controller the form owns. The restart and drain logic has to read the same state as before: restart fires when the state is not GsPlayerToMove, and the drain loop runs while the timer is active or the state is GsComputerMoving, only now asked of the controller. The long conditions need re-wrapping, and so does the posix_spawn line in RunAtFactorTwo.

Other callers change alongside this. The ControllerAlone test builds its own TGameController over a fake view and board, calls its InitController in SetUp, and drops CloseController in favour of the object's lifetime. The high-density test reaches the controller through the form. Anything else still touching the old globals, such as the catalogue's MakeGame shell parameter and the window itself, needs a look too. As for tests, the benchmarks must still build and run both slide and game-9 cases. The unit tests should show that a fresh controller starts in GsMenu with kNoGame, and that state carries over from one fixture to the next no longer.